Drawing a WMF or EMF at its own size (both size requests negative) uses whatever width and height the file claims. A small file can claim a huge frame and force a huge bitmap. Such pictures should be drawn scaled down so the longest side fits a sensible limit, keeping the proportions, with a default of 8192. Programs should be able to set their own limit from any thread.

Today DrawnSize, when both Width and Height are negative, takes M.Width() and M.Height() as they are. Only the other branches derive one side from the other. The metafile header decides the bitmap size, and the only limit nearby is kMaxSide for requested sizes. I want to bound the own-size case separately. The default is 8192, with a global setter and getter so an application can raise or lower it. The value lives in a std::atomic<Integer> because the setter is documented as callable from any thread, while playback runs on workers. A stored value of 0 means "use the default", so passing 0 or a negative value returns to the default, and the getter hides that sentinel. I apply the existing Fit helper only when both sides are positive. A zero or negative size still falls through to the refusal path, not to a scaled size, and Fit probably already keeps the aspect ratio the way the requested-size path does.

The header needs the declarations and updated comments, including that ImportMetaFile's own-size request now means "within the limit". A test should check three things. A metafile claiming, say, 20000×10000 is drawn at 8192×4096. A smaller one is unchanged. Setting the limit changes the result, and setting 0 restores the default.